Each test that starts a separate program (regsvr, the automation server, Xvfb) launches and waits for it in its own way. Some call std::system through a hand-quoted shell string, and others have their own posix_spawn/waitpid helpers. Child processes should be started one way across the test suite, with no shell involved and the exit status reported the same everywhere, so these tests are simpler to read and harder to get wrong.

In this test file, the AutomationServer tests register the server by building a command string. They wrap ServerPath() in double quotes, append " -Register", and pass the result to std::system. They then compare the return value with 0. This depends on a shell parsing the quoting correctly. It also means std::system's return value is treated as if it were the exit status, which is probably only true for a clean exit of zero. Elsewhere the suite has several hand-written posix_spawn/waitpid helpers: RunRegsvr, Spawn/RunToEnd, and a stdout/stderr-capturing Regsvr. They all do the same job with small differences, for example returning -1 when the program does not exit normally.

I'm switching all of these callers to the shared kp::testing::RunProgram from platform/testing/run_program.h. It takes an argument list, with the program first, and returns a ProgramRun whose status I check against 0. Passing the words as a list removes the quoting problem, and a path with spaces or quotes then needs no special care. In this file both tests call RunProgram({ServerPath(), "-Register"}) and keep asserting a status of 0. The other test files drop their local spawn code and their environ/spawn includes in the same way. The regsvr test aliases its Outcome to ProgramRun, which suggests that ProgramRun also carries captured output. The success path should still give a status of 0, and a failing registration a clear nonzero status.